A screen reader user who reaches the focus and depth-of-field readouts beside the result views hears only each label's name, never the current figures the readouts display. The readouts should make their present text available to assistive technology and keep it current as the camera settings change.

MainWindow::updateReadouts sets the text of focusReadout and dofReadout from TeachingAids::focusReadout and TeachingAids::depthReadout whenever the camera settings change. A QLabel's accessible interface offers a screen reader its name only, so the numbers that matter are never announced. The fix is for updateReadouts, right after setting the texts, to copy each label's text into its accessible description. That keeps both in step without a custom QAccessibleInterface for labels. Doing it at the place where the text changes avoids a stale description.

The test goes in the existing accessibility test for the result views. It moves focusSlider to 300 so the readouts really update. Then, for both readouts, it checks that the description queried through QAccessible::queryAccessibleInterface equals the label's text. It also checks that the focus readout starts with "30.0°", so the test cannot pass when both sides are empty or stale. The test file needs to include QLabel.